When a catalog JSON file holds a number too large for any double, or an integer too long to read, the import should refuse the file with a message that names where that number sits, such as "songs[1].bpm" or "formatVersion". It should not fail vaguely or quietly read something wrong. A user with a damaged or hand-edited export needs to know which value to fix.

The test I am adding pins down the wanted text exactly: "The catalog file can't be imported: the number at “<member>” is out of range." It covers three places. One is a nested object member in an array element (songs[1].bpm = 1e999). One is a bare array element (songs[0].altTitles[1], a 1 followed by 400 zeros). One is a top-level member (formatVersion, negative and huge). That last case also has a format string that is wrong. The test expects the range error anyway, so the out-of-range number must be reported before the format check. That probably means the check happens while parsing, or just after it, and before any validation of the content. How the importer handles these numbers today is something I still need to check in Importer::planCatalogJSON. Qt's JSON reader may reject them with only a generic parse error and an offset, or it may turn them into infinity.

To make this work, the parser or a pre-pass has to track the path as it goes. That means keys for object members and indices for arrays, and it must report the first number that overflows. Both the positive and the negative overflow need handling. The cases sit in a loop so that each member path is asserted, and an import that succeeds counts as a failure.